Reading a large XML property list into the binary-format document costs a second buffer about as large as the objects it makes. That memory is freshly allocated, grows by doubling and is touched page by page. The source text is already in memory and writable, and most of it has already been read by the time each object is built. I want the document's objects to reuse that already-read text where they can, so that peak memory and page faults shrink on big files. Results must stay identical, even when objects would outgrow the text behind the reader.

Today the builder keeps every object in `doc_->built_`, which `room` grows by `resize`. A long string or data can be a four-byte view into the first 4 GiB of `source_` instead of a copy. Keys added through `addKey` wait in `pending_` holding a `string_view` of their text until a later batch settles them. That works because the source stays untouched. The XML reader owns a writable copy of the text, and everything before its cursor is dead once read, so I want the objects written there. I do not want a separate arena.

I'll add a mode, entered once the root's open tag is read, that takes the writable text and a reference to the reader's position. `room` then hands out space starting at where reading stood at the time. It checks each request against `text_ + *read_ - inText_ - used_`. If a request would reach unread text, it drops the mode, resizes into real memory (copying from `doc_->bytes_`, so `resize` must read from there rather than `built_`) and stays there. If objects already exist, the mode is refused so they are not moved. I use a reference and not a snapshot because the gap widens as the reader advances.

In this mode, views are impossible. The bytes a view points at may be overwritten by later objects, so `string` and `data` must copy. Pending keys are harder. Their text may sit behind the cursor and be clobbered before the batch settles, so each key's text is kept in a `pendingTexts_` buffer with its offset in `keptAt`, or npos when it is not kept. For a kept key, `text` is only trusted for its size. The header comments on `string` and `addKey` need rewording to match. The head-writing code can move to free helpers so that sizes are known before room is asked for. OpenStep, tried after an XML failure, gives up before the root tag ends, so it never sees overwritten text. That still needs a check in the reader.

A test should open an array with `read` at 16, advance it to 48, then add a short string, a 100-byte string and 40-byte data. It should check that the text from 48 on is still all dashes, then finish and confirm all three values read back intact. That pins down that objects never reach unread text.